When another program saves General.txt during a window Save, that program's save can still be lost. Today the Save compares the file with what Tunedeck last read and asks before replacing it. But the comparison and the write are separate steps. If the command-line tool saves after the check but before the window locks the game folder, or saves again while the "changed by another program" question is open, the window can overwrite the file without asking. A Save should never replace a stranger's save unasked, at any moment. It should ask again when the file changed once more while the question was open.

Today the check behind the question is ChangedOnDisk, which only answers yes or no: did the file change since it was last read or written. The Save asks on a yes and writes afterwards, so there are two gaps. The first is between that check and taking the folder locks. The second is the time the question dialog stays open. The player's "Yes" only covers the content that existed when they were asked. Anything the tool writes after that is overwritten without a word. The current test does not reach either gap. It edits line 100 of the file by hand before clicking Save, so the file is settled before the comparison begins.

I want the comparison and the write to be a single step under the folder locks, so nothing can change the file between them. For that, the check has to return what the file holds now (a FileStamp) instead of a bool. When the player says Yes, the write can then be limited to that exact content. If the stamp under the lock differs from the one the player was shown, the Save asks again rather than trusting an answer that is out of date. I could re-check after the dialog closes and write without the lock, but that leaves the same race, only smaller. A file that is too large to read is reported as changed and carries its size and time. A file that cannot be read still counts as unchanged, and the write then reports what is wrong.

The test has to use the real CLI, run as a QProcess in the game folder, because the real danger is the tool saving. I fire it at the two exact moments. BeforeLockingGameFolder sets credits to 250 right before the lock, and whileAsked sets 260 while the question is open. After the No answer, line 58 must still hold the tool's 250. After the Yes answer, the 260 written mid-question must cause a second question, for three warnings in total. Only then does line 47 become 12000 and line 58 become the tab's "12,9,7". Each hook clears itself so it fires only once.

A last Save must not ask, because the window's own write is no stranger's save, and the warning count stays at three. Whatever path the window uses to put a file back should follow the same rule and is probably worth checking too.